Preset loading and saving reports failure as a bare true/false. The reason is kept on the side in the session's last-error text, which every read or write has to clear and every failure has to fill. A read that fails gives no clear way to tell a missing file, missing section or wrong group number from a value the tool refuses, apart from whether that text happens to be empty. Each preset read or write should instead hand back one result that carries what kind of failure it was and its text. The dialogs should show a load error only for refused values and should show the system's reason when a save fails.

Today ReadWwanSection, ReadWifiSection, WriteWwanSection, WriteWifiSection and WriteAllSections return bool. The reason for a failure goes into m_strPresetError, which callers read through PresetError(). Each function clears that member first. The read paths leave it empty for a missing file or section, so the dialog decides whether to show anything by testing PresetError().empty(). AllValuesStorable writes its reason into an out parameter that is that same member. The file-level helpers it depends on, CIniFile::Load and UpdateIniFile, are being moved to return Status: Load drops its LoadResult enum and stored error text, and UpdateIniFile loses its strError out parameter. So this file has to follow, and keeping a bool-plus-member shape on top of Status would just throw the kind away again.

I'll make every preset function return Status and drop m_strPresetError and PresetError() from the class. AllValuesStorable becomes a Status function that returns Failure{FailureKind::InvalidData, 0, reason} for the first value holding a control character, still logging the key, section and path. A bad group number turns into a NotFound failure with the text "There is no WWAN group N." The write path already produced that text, but the read path simply returned false. A missing section becomes NotFound with "The file has no [section] section." Small helpers, NoGroup and NoSection, keep those messages in one place so the read and write sides say the same thing.

The overloads that take an already-loaded file currently get a CIniFile pointer, with nullptr meaning unreadable. That loses Load's reason. I'd rather pass the CIniFile by reference together with the Status its Load returned, and hand that Status straight back when it failed. This keeps the file's own reason, whether ENOENT, EFBIG or whatever ReadRegularFile reports, in the returned Status. OnFileLoad reads the file once and loops over the checked groups, so it keeps Load's Status and feeds it into every call. Its loop runs while the running Status is a success, which starts out as a default-constructed Status.

Order of checks matters. The group number is tested before anything about the file, so an out-of-range group reports NotFound even if the file is unreadable. Then the load status, then the section, then storability. Records are only set after all of these pass. This keeps the promise that a refused read leaves records untouched, and OnFileLoad still restores its saved profiles on any failure. On the write side, a failed UpdateIniFile is logged with written.Text() and returned as it is.

The dialog has to change in step. Loads show ShowLoadError only when read.Is(FailureKind::InvalidData), which matches the old rule that only refused values had text; missing files and sections stay silent as before. One difference: an unreadable file now fails with the file's own reason instead of a bare false, yet the dialog still shows nothing for it, because the test looks only for InvalidData. Saves show written.Text() unconditionally. The header comments should describe the new contract, and SectionExists just treats a failed Load as false.

Tests should pin down several things. A value containing a line end yields InvalidData whose text names the key and section, and the records stay unchanged. A missing section yields NotFound with that section named. Group numbers below zero and at kWwanCount yield NotFound. A missing file passed through the shared-load overload returns Load's own failure. In OnFileLoad, a failure in one section restores every record. A failed save returns UpdateIniFile's text unchanged.